When a table is opened with "/CP:n" naming a code page other than its header mark, the DBF it writes still carries the source's original code page mark. The text is copied byte for byte, so the mark should name the page the user declared the text to be in. Otherwise other tools misread the output.

Today DbfWriter stamps byte 29 of the new header with table_.header().codePageMark() and nothing else. It copies the text as stored, so the page the bytes are really in is the one the source was read in. When the user overrides the page with "/CP:n", that is no longer the mark's page, and the output header is wrong. I'll work out the stored page from table_.textPages(), choosing oem or ansi by table_.sourceIsOem(). If table_.textPagesNamed() is set and codePageOfMark of the current mark differs from that page, I replace the mark.

For that I need the reverse lookup, markOfCodePage, in the text-pages module. It returns the first mark in kMarks for the page, or 0 when none exists. On 0 I keep the source mark rather than writing 0, because an unmarked header is not clearly better. I compare pages rather than marks because several marks can name one page, and an equivalent original mark should stay untouched. Tests should cover three cases. An override to a page that has a mark rewrites byte 29. No override keeps the source's mark. An override that matches the mark's page leaves the byte alone.